When a kit file is refused, nobody learns why. The reader only says yes or no, so the command-line tool and the instrument can say little more than "not a kit". A refused kit should carry a plain reason: too short, size mismatch, bad track count, records past the end, or a non-number setting.

Today readKitFile and its helper decideForm return std::optional, and each refusal collapses into nullopt. A short header, a size field that disagrees with the file, a count outside 1 to kTrackSlots, records running past the end and a non-finite setting all look the same to the caller. I am switching the reader to the project's Result type so each branch can return a Refusal with its own wording. The tool can then print kit.reason(), and VornDrums::loadKit can pass the refusal on with the path and log it for the default kit. Keeping the boolean test and the arrow access means most callers only change their declared type.

This test file holds std::optional<KitFile> in two places, and both become rimba::Result<KitFile>. The truthiness and -> checks stay as they are. Other kit tests, the fuzzer and the seed tool need the same change. A later test could check the refusal wording for a truncated file.